The write executors for CREATE and MERGE take the public database handle. The same goes for the other Cypher write and export helpers. This ties internal plumbing to the public API. These internals should work against the internal database implementation, so the public surface can stay small and separate.

Right now exec_create and exec_merge take a GraphDb&, and their file includes core-api/graph_db.h. The sibling executors take the same handle: exec_match_set, exec_delete_edges, exec_delete_nodes, run_internal_query, check_no_edges and export_tables. The statement entry points query_write, write_general, commit_changes, is_write_statement and execute are members of GraphDb, and they reach the store through view() and topo_view(). I am splitting the implementation into GraphDbImpl, declared in core-api/graph_db_impl.h. These helpers belong to the implementation, so they should name it directly rather than the public type.

In this file the change is mechanical. I swap the include for graph_db_impl.h and change the parameter type of exec_create and exec_merge. Their bodies keep their logic, because whatever they call on db must also exist on GraphDbImpl. Elsewhere the view() and topo_view() calls become layered_graph() and layered_topology(). The declarations in the write-exec headers probably need the same parameter change. For tests, every write form should still behave as before: CREATE chains, MERGE with ON … SET, MATCH … SET, both DELETE forms, and the general-engine fallback.